On the Hindi vowels board, tile 27 is meant to show the candra: a bare arc beside the dotted circle. Its stroke routine draws exactly that, a single arc. The tile picture, however, appears to show a dot over the arc as well, which is the candrabindu, a different sign. A child would see one sign on the tile and then watch another being drawn. The tile picture should show the same mark the stroke draws: the arc, with no dot over it. We also want a test that checks the picture against the stroke, so the two cannot drift apart again.

The board's stroke routine for tile 27 draws on the canvas surface in pure red. Running it at speed 6 through `mnuspd_Click(6)` and then `pic_Click(27)` leaves an image I can inspect through `Canvas()->Surface().Image()`. The tile picture is a separate resource, `:/assets/tiles/fzibhinv01/pic27.png`. Nothing ties the two together today, so the picture can show a candrabindu while the stroke draws only a candra, and no test notices. The fix itself is probably in the asset. What I want here is a check that would have caught the mismatch.

A pixel-by-pixel comparison of the tile against the drawn stroke would be brittle. The tile is a drawn picture at its own scale, with anti-aliasing and the dotted circle around the letter. What actually differs between candra and candrabindu is how many separate marks there are. So I count connected pieces of ink with eight-neighbour connectivity, using a small flood fill. I convert the image to `Format_RGB32` first so that `pixel()` gives comparable values whatever format the PNG loads in.

Each image needs its own notion of ink. On the surface it is exactly `qRgb(255, 0, 0)`. On the tile it is anything darker than a grey of 160, which should take in anti-aliased edges without picking up a light background. The dotted circle contributes twelve separate dots, so I subtract twelve from the tile's count. Eight-connectivity matters here: a dot or an arc that is only joined diagonally must not split into several pieces. There is also a risk in the other direction. If anti-aliasing in the picture merges two neighbouring circle dots, the count is off, and a failure would point at the threshold rather than the arc.

The test should first assert that the stroke draws exactly one piece. Only then does it make sense to require that the tile, minus the circle's dots, has the same count, and it should assert that the resource loads at all. The helper takes a `std::function`, so I still need to confirm that `<functional>` is reachable. `<QImage>` has to be included explicitly.